On a TCPIP SOCKET session, a read that times out leaves the stream out of step. If the reply shows up later, the next query's read gets that stale reply instead of its own. The LateReplyAfterATimeOut test has to special-case SOCKET for this. viClear only drops what has already arrived. A write that times out part way reports zero bytes written. Reads always stop at a line feed, whatever VI_ATTR_TERMCHAR_EN and VI_ATTR_TERMCHAR say.

SOCKET sessions should behave like VXI-11 and HiSLIP here. A late reply must never reach a later query. viClear must really resynchronise the session. Partial writes must report how many bytes went out. Termination must follow the termchar attributes, so that a read ended by the character reports VI_SUCCESS_TERM_CHAR.

Today SocketIo keeps a vector buffer with a start offset. read() hands back buffered bytes up to and including the first '\n' and returns VI_SUCCESS, or VI_SUCCESS_MAX_CNT when the caller's buffer fills first. Otherwise it receives 4096-byte chunks until the deadline. write() calls sendAll and reports either all bytes or none. clear() empties the buffer, calls discardPending on the connection, and returns VI_SUCCESS. That last step is all a raw socket can do, since the socket has no device clear.

The root problem is that a byte stream has no message identity. When a read times out, the reply may still be in flight. Dropping what has arrived so far doesn't help, because the late bytes can land after the next query is sent, and then they get read as its answer. A write that times out part way is just as bad: the instrument now holds half a command, and whatever comes next gets glued onto it. The only reliable way to get back in step is a fresh connection. An instrument throws away the output of a connection that closed, so nothing old can surface on the new one. So I'll track two flags, replyPending_ (set when receiveSome times out) and halfSent_ (set when sendAll times out). The next write() reconnects before sending if either flag is set. viClear reconnects immediately. One thing clears replyPending_ without a reconnect: a later read that ends at the termination character, because that read has consumed the late reply itself. The alternative of draining at write time was tempting, but it can't tell whether the reply has finished arriving.

Reconnecting needs the host and port, so openSocket passes name.host and name.port into SocketIo. Before reconnecting I call discardPending, which now has to report whether the peer is still there. It loops on non-blocking recv, retries on EINTR, and returns true only on EAGAIN or EWOULDBLOCK. If the peer has closed, I close and return VI_ERROR_CONN_LOST rather than silently opening a new session. A connection the peer dropped should stay lost until reopen, which matches the existing lost() behaviour. If connect fails with VI_ERROR_RSRC_NFOUND, I map it to VI_ERROR_CONN_LOST, since from the session's point of view the link is gone. Any other failure is returned as is, and the connection is closed either way.

Termination moves out of the hard-coded '\n'. SocketIo overrides a new setTermination hook on InstrumentIo. Reads delegate buffering and termchar scanning to an input helper with take, prepare and commit, and receive straight into its storage in 64 KiB chunks instead of copying through a stack array. A terminated read returns VI_SUCCESS_TERM_CHAR, which is what VISA reports for that case. With termination disabled, a read ends only when the buffer is full, the time-out passes or the connection is lost. Someone still needs to check that the session layer actually calls setTermination whenever the termchar attributes change.

For partial writes, sendAll gains an overload that reports bytes sent, and write() passes that value through as `written`. The old three-argument form stays as a wrapper so other callers don't change. The InstrumentIo comments need updating to describe `written` on error, the new TERM_CHAR status, what clear now guarantees, and what the open timeout covers.

Tests: the backend table swaps dropsLateReply for the expected whole-reply status. SOCKET sessions enable VI_ATTR_TERMCHAR_EN on open. LateReplyAfterATimeOut then has to pass identically on all three transports. The test should also cover a large reply read in pieces ending with VI_SUCCESS_TERM_CHAR, and ideally viClear after a time-out followed by a clean query. Peer-closed connections should keep reporting VI_ERROR_CONN_LOST rather than reconnecting.